The command-line tool can convert a boring-log file or check what a run would do, but it gives no way to look at the soil-name dictionary alone. Before a run, a user wants to see what the dictionary holds: the records in each file, how many codes are left for new names, names recorded twice, codes given to more than one name, lines that are not records, and names spelled in several ways. The report should be available as lines or as JSON. It should write nothing, and its exit status should say whether anything is wrong with the dictionary.

At present ParseOptions recognises --check, --json, --yes/--no, --data-folder and the help and version options. A check is the nearest thing to a dictionary report. CheckRun still needs a SOURCE, though, and it reports on one conversion. It does not look at the dictionary as a whole. The usage text therefore offers no way to ask about the dictionary without a boring-log file. I will add a --dictionary mode. It sets options.dictionary and is served by a DictionaryRun that calls SurveyDictionary on the session's files and data folder. Any fault from FaultOf comes back as a RunProblem, the same way a run reports trouble.

I am making this a separate mode and not an extension of --check, because it has a different shape: no SOURCE, no DESTINATION and no folder creation. The validation runs right after the option loop and before the --check branch. --dictionary with --check is rejected as the two excluding each other. --yes or --no is rejected because nothing gets created. Any path is rejected with "--dictionary takes no SOURCE or DESTINATION". --data-folder and --json still combine with it, so that the report can be read by scripts. The order of the checks decides which message a user sees when several things are wrong at once. The --check combination is caught first.

The usage text needs a new synopsis line and a description of what is reported. The exit-status paragraph also has to change. Status 0 means nothing is wrong in the dictionary. Status 1 covers a duplicate name, a shared code, a line that is no record, or a report that could not be made. Names written in several ways are reported, but they do not set status 1. Elsewhere, the JSON report object gains a codesLeft field, which is null when it is unknown. I should probably still check how the main program dispatches on options.dictionary and prints the DictionaryReport both as lines and as JSON. That part belongs to the other pieces of this work.

Tests should pin down the parsing rules. --dictionary alone and --dictionary with --json or --data-folder parse. Each forbidden combination returns the expected UsageError text, including the case where a path is given. They should also cover the exit status: a clean dictionary gives 0, a duplicate or shared code gives 1, variant spellings alone still give 0, and a data folder that cannot be read gives 1 through the RunProblem path.